In the level and delay dialog, the AUX2 and AUX3 source rows do not look like the other source buttons. They show their names as plain window text instead of painted faces in the program's own style. They also do not follow the English and Chinese face sets the other rows use. The two rows should get proper button faces in both languages, matching the rest. They stay unlit, since they have no channel, and the dialog should be open to visual review.

Right now SetupMasterAndSources gives bitmaps only to the rows below LD_CHANNEL_ROWS. For the extra rows up to LD_SOURCE_ROWS it sets the text from kExtraSourceNames to "AUX2" and "AUX3" and disables their edit and slider. LoadSourceButtonImages also loops only over the channel rows. So the AUX2 and AUX3 buttons never get a face from IDB_LD_SRC_EN or IDB_LD_SRC_ZH, and they never switch with g_nLanguage. That is why they stand apart from the other source buttons.

I'll have LoadSourceButtonImages cover every source row. The normal, hover and pressed faces use base + k, base + 10 + k and base + 20 + k. The problem is the lit face. Channel rows pick base + lit + k, where lit is 20 or 30 depending on SYS_MANUAL_SOURCE_OFF. The extra rows are never lit, so I don't want to depend on lit faces for them. For k at or above LD_CHANNEL_ROWS I'll point the three "on" slots at the plain base + k face, so they need only their off faces. Once that is done the text name and kExtraSourceNames are dead code. I'll keep the comment about rows 5 and 6, reworded to say their levels stay off and they are never lit.

The picture painter has to supply the new ids as well. Its English and Chinese name tables grow to six entries. Indices 4 and 5 need the three off sets only, matching what the dialog now loads. A look test should open the level and delay dialog in both languages, and the screen grabs should include it. The test should check that the AUX2 and AUX3 faces are painted, readable and not the grey system face. It should also check that switching language reloads them.